Several GUI test files each define their own fixture: a window with its port opened on a pseudo-terminal, a handler for its dialogs, and small helpers to tick a box, press a button, feed bytes and read counters. The copies have drifted. Some find widgets by caption and group, others by object name, and the counters come back as different types. I want the receive tests to use one shared fixture with the same helpers the other suites use, so that a fix to how the tests drive the window is made once and behaves the same everywhere.

Right now the receive test has its own anonymous-namespace Rig. It holds a ModalHandler, a Pty, the MainWindow, a widget pointer w, an open flag set by openPort at construction, and an rx method built on receiveChunk. Around it sit free functions: set(w, name, on) looks up a QAbstractButton by object name and checks it, press(w, name) clicks one, and startCapture(r, path) queues a file choice, presses saveDataButton and reports whether the button now reads "停止保存". The rotation test has a different Rig with check, spin, press, count, wire, silentFor, join and load. The display test has a third with a caption-and-group set, feed and count. Three near-copies is the thing to remove.

The shared fixture in testsupport has to cover everything the receive test still touches: open, window, w, pty with slavePath(), boxes, and rx. The free helpers become members, so r.set(name, on), r.press(name) and r.startCapture(path). I'm keeping captureButtonText local because only this file reads the capture button's caption directly. startCapture itself probably checks the same caption inside the shared Rig, and I need to confirm its text matches exactly.

I'm making set and press members instead of shared free functions taking a QWidget* because the other suites already call them as rig.set and rig.press. Settling on one calling form is the point. Lookup by object name is the right common ground. The caption-and-group lookup in the display test breaks whenever a label changes, and names like autoClearCheck or hexRecvCheck are stable. One detail matters here: this file calls set on stopDisplayButton, which is a checkable button and not a check box. So the shared set must resolve a QAbstractButton, as the old local one did, and not a QCheckBox as the display test's findCheck did.

There are a few things to watch. In the old receive Rig, ModalHandler is declared before the window, so it exists before any dialog can appear. The shared Rig needs the same order, or the first chooseFile could go unanswered. The rotation Rig did its QVERIFY inside its constructor, which cannot stop the test. Callers there now check rig.open explicitly, and this file already does. The count helper returns qint64 in the shared form, so comparisons elsewhere need qint64 on both sides. The set helper uses QVERIFY2 inside a void member, so a missing widget only returns from the helper. That matches the old behaviour, and I keep it as it was.

Beyond this file, the display and rotation tests lose their local Rig too. Rotation keeps a small local box(Rig&) for the last dialog's title and text. The support file gains the pieces the shared fixture and tests rely on, such as randomBytes and the paced and piecewise pty writes.

The receive tests should keep passing unchanged, and that is what pins this down. display still sets hex mode, the keyword filter and the optional check by name. clearingCountingAndLamp still presses the clear buttons and sees all four counters at zero. capture still gets true from startCapture on a writable temp file. It also needs false for a path under a missing directory, after which two more dialogs arrive and the last one is titled "错误" with text starting "无法打开文件: ". /dev/full must still open, with the error showing up only on the first write. If any of these change, the shared helpers are not doing what the local ones did.